Documents that chain many add functions, each computed from the one before, behave badly. Adding each new link re-walks the whole chain of sources to check for a cycle, so building a long chain gets slower with every link. Marking a long chain for recalculation recurses once per link and can run out of stack. A chain as long as a document may hold series should open, compute and draw, and a closing cycle should still be refused.

In TDataSourceList::CheckSource, the cycle check walks upward from the candidate through its sources, looking for the owner. When a chain is built from its first link, each new source already sits on a chain of every earlier link, so each add walks all of them and building the chain costs quadratic time. I can look for the same cycle from the other end: the owner reaches the candidate through its dependents. I run both walks in turn and stop as soon as either runs out, so each new link is cheap whichever end the chain grows from. Checking only downward would just move the slow case to chains built from the last link. Both finds report the same message, so I put its text in a helper. MarkRecalcPending recurses into dependents, so I rewrite it with an explicit list.

The test builds a 300-link chain in both orders. The last link must add up to 10, and closing the chain at its front or its middle must throw EChartError. Adding b to the last link must still succeed.